When loading a value from a file or storing one to a file fails, the tests only cover the case with no error object, so nothing confirms what the caller is actually told. A failed load or store should report user error 15 that names the file, carries 15 as its native code and includes the system's message. A file too large for a value, such as a directory opened as one, should be refused as a memory error before anything is read, and the value should stay as it was.

Right now `EmptyAndMissingFiles` checks only that a load or store without an error object fails and leaves the value alone. The file-error path (`AddErreurFichier`, which sets error 15, the system message and 15 as `EIT_NATIVECODE`) is never run with a real `CNAError`. I am also moving that helper, the size refusal and the block-allocation failure from the `NA_` free functions to methods on `CNAError` (`AddError`, `g_AddDebugInfo`, `SetErrorNoMemory`). So these paths need tests that read back the recorded error.

In `gbLoadFile`, a negative size from `oGetSize` is currently lumped in with oversized files and reported as out of memory. A negative size means the size could not be read, so I report it as a file error. Sizes above `STRMEM_MAX_UNITS`, and a failing `nSetSize`, stay memory errors. To exercise the oversized branch, I open the test directory itself. I expect its size to read as the largest 64-bit offset, which is far above the limit, so the load should stop with code 12 before reading and leave the value as I4. That depends on how the platform's file layer handles a directory, so I will check it on each target.

The tests need an error object that is easy to read back. I am adding a small holder to the shared test support. It owns one reference and exposes the error id, the user and debug text, and an information number, which is handed back inside the pointer variable itself. The missing-file test loops over load and store with that holder. It checks code 15, native code 15, that the user text contains the full path, and that the system message is not empty. This test file also needs to include `NAError.h`.